The layouts window (the Dia class) is a public header full of VB-style leftovers. Every control is a public pointer with a cryptic name (Pic, VS, HS, txt, cmb, cmdLbl…), and every click handler is a public method. Tests reach in and call those handlers directly. The controls are also placed by hand on every resize, using twip arithmetic. The window should keep its behaviour while exposing only the results model, the screen view and the current layout. Tests should drive it the way a user would, by finding named buttons and clicking them. Its controls should size themselves through Qt layouts.

Today Dia exposes LayoutPicture, two scroll bars, the detail text box, the layout combo box and five push buttons plus three zoom tool buttons as public members. It also exposes cmb_Click, VS_Change, cmdLbl_Click, ZoomIn and so on as public methods. Placement is manual: resizeEvent calls Form_Resize, which uses PlaceControls, DetailTextWidth and PlaceRow with an initializer_list of widgets, and the source converts twips to pixels and keeps a minimum picture side. The labels test calls dia.cmdLbl_Click() directly, so the widget's internals are part of its contract.

I want the header to expose only what callers legitimately need: Dia_Form_Load, the CurrentLayout, Model and View accessors and the eventFilter override. Everything else becomes private with descriptive names: picture_, verticalBar_, horizontalBar_, detailText_, selector_. Buttons no longer need member pointers once their clicked signal is connected to a lambda at construction, so QPushButton and QToolButton drop out of the forward declarations. Each button gets an object name so a test can findChild and click() it, for example "printLabelsButton". The zoom helper takes a name and a handler too, instead of using the icon name as the object name. The old handlers become private operations named for what they do: ShowChosenLayout, ZoomTo(float), EditSettings, PrintLayouts, PreviewLayouts, PrintLabels, PreviewLabels and ShowDetailText.

I could keep the manual geometry and just rename things. But Qt box layouts remove the resizeEvent override entirely, and rows of natural-width controls fit a QHBoxLayout with a trailing stretch. PlaceRow and the initializer_list include therefore move into the source. The detail box still needs a width that shows whole lines, so I compute it from the font metrics, document margin, frame and vertical scroll bar width. The minimum picture side goes away, so I need to check that the picture still gets a sensible share when the detail text is wide.

DiaSet gets the same treatment: its public boxes, scale combo and apply button go private, with object names for tests. Tests must switch to findChild and click(). The labels test should still show the same three cases: the not-defined message with no print dialog, then a Selection print for the current layout, then an AllPages print for every layout.